Opening a store file that is a FIFO hangs the app, and a very large one is read fully into memory. When a file exists but cannot be used (unreadable, malformed or the wrong JSON shape), the store starts from defaults and then writes over the user's file before anything is actually saved. Such files should be skipped with a clear warning and left untouched until the user saves something.

Right now `JsonFile::load` calls `Files::read(path)` with no size limit. `loadDocument` then handles every failure the same way: it logs through `Log::line` or `Log::print` and returns `std::nullopt`. A caller cannot tell a missing file, which is the normal first start, from one that exists but is broken. `VLManager::loadJson` turns both into an empty object, and the store probably writes it back on load, which replaces the user's file with defaults. I'll pass a size cap into `Files::read`, which is also changing to refuse non-regular files and files over the cap. I'll add an optional `bool* unusable` out-parameter to `loadDocument` and set it in each of the three failure paths through one small lambda: an existing file that can't be read, a parse error, and the wrong top-level kind. A missing file leaves it unset. The parameter has to default to null so `UserDefaults`, which now also loads through here, can keep calling it with two arguments.

I'm using an out-parameter instead of changing the return type, so existing callers stay as they are. I'm also switching these messages to `Log::warning`, because they are real problems. `VLManager` needs a `saveLoaded` that skips the write when the flag is set. Tests should check three things: a FIFO doesn't block and the log says "not a regular file"; a sparse file one byte over the cap logs "larger than", falls back to the default zoom, and keeps its size; and a file written by a later save has mode 0600.